Webcams deliver gamma-encoded pixel codes, and the spectrum is averaged from those codes. A mean of encoded values is not proportional to the light, so intensities come out distorted. It should be possible to set the camera's transfer curve (sRGB, Rec.709, or a plain gamma) and have the frame path undo it before averaging. The frame path must still allocate nothing per frame, and that needs to stay tested.

The frame path today sums raw byte codes per column into uint16 columnSums. The existing FramePath.AllocatesNothing test guards that no heap allocation happens on a repeated ProcessFrame. When a transfer curve is set through response::SetLinearity, the pipeline looks up every code in a 256-entry double table and accumulates linear sums. The table and the linearSums array sit as fixed-size std::array members of PipelineScratch, and the avx512 branch is skipped while pipeline.linear is set. This design means the linear mode should also be allocation-free. But it is a separate branch through CopyAndSumStrip and probably the noise-floor code. A stray std::vector or a table rebuilt on each frame would go unnoticed by the existing test, which never turns linearity on.

So I want a test in this file that enables linearity with an sRGB curve, turns on totaliser and noise detection (detectNoise covers the linear noise-floor path), and runs both stStrip and stLineUp placements. It calls ProcessFrame once to warm up, then counts allocations across a second call and expects zero. It should also check that the frame still posts the main command and previews the strip, so the zero count does not come from an early exit. sRGB is enough, since any curve costs the same lookups. I need to include response/transfer.h for SetLinearity.